Reading a quoted string literal in the parser walks it one character at a time and appends each character separately. On long texts, or on many literals, this is slow. Parsing should be faster and give exactly the same result for escaped apostrophes and for unterminated strings.

Right now the Lector loop starts at the character after the opening apostrophe. It checks bounds on every step, tests each character for an apostrophe, and appends to texto one QChar at a time. A doubled apostrophe becomes a single one. A lone apostrophe ends the literal. Reaching the end of s means failure. The per-character append is the cost. I want to find the next apostrophe with s.indexOf from j, append the whole run before it as a QStringView slice, and then decide. If the next character is also an apostrophe, I add one apostrophe and go on from comilla + 2. Otherwise the literal ends at comilla. This keeps j pointing at the closing quote, so i = j + 1 and valor = texto stay correct.

Edge cases to check: an empty literal (''), a literal that is nothing but doubled quotes, a doubled quote at the very end of s with no closing quote (this must still return false), and text with no closing apostrophe at all. The `comilla + 1 < s.size()` guard keeps the lookahead in bounds. Tests should check round-tripping through the quoting side, which probably doubles apostrophes.